Opening a URL through a SOCKS proxy (SOCKS4, SOCKS5, or SOCKS5 with a password) always fails today with "operation not supported". A TODO notes that SOCKS is missing from this build. The synchronous open should work through a configured SOCKS proxy, the same way it already works directly or through an HTTP proxy. Users behind SOCKS-only gateways currently cannot fetch anything.

Right now the synchronous `http_stream::open` resets the socket, and if `proxy_.type` is anywhere from `socks4` through `socks5_pw` it sets `operation_not_supported` and returns. Every other supported type then goes through `route`, `resolver_.resolve` and `sync_connect`. The fix is for the SOCKS branch to call a `socks_proxy_connect(ec)` that reaches the proxy and performs the handshake. When it returns without error, the socket carries a tunnel to the URL's host and the buffers are empty. That lets control fall through to the shared tail: `no_delay` and `request(request_options_, ec)`.

I turn the rest into an else branch instead of adding an early return, so the SOCKS path skips `route` and the resolve/connect of the URL host but still shares the common tail. The range check for anything outside none..http_pw moves inside the else and still yields `operation_not_supported`. The header needs the sync and async SOCKS members. The async open changes in step, and `socks_state_` and `socks4_target_` probably belong to those. Tests should check that each SOCKS type reaches `request`. They should also check that a failed handshake or proxy connect returns its error without sending a request, and that the direct and HTTP-proxy behaviour stays the same.